The simulator's step tone buffers are power-of-two lengths: about 76.3 Hz line spacing for sweep steps and 38.1 Hz for streams and long captures. Neither grid lines up with round frequencies, so a scene carrier at 23 MHz or a 10 kHz modulation is silently snapped to a nearby line. Tests then have to recompute the snapped values, and sweeps and streams at the same frequency produce slightly different signals. I want one step buffer length whose line grid makes whole-50 Hz scene frequencies, step frequencies and modulating frequencies come out exactly. This applies everywhere, including the benchmarks.

Today `SignalSynth::ForStep` takes a `bufferLog2`, and `SimDevice::CurrentSignal` picks `kLongBufferLog2` for streams and for captures with `packetsPerStep >= 32`, otherwise `kShortBufferLog2`. The buffer log2 is part of the cache key, and both inverse FFT sizes are planned in `Prepare`. Because 80 MHz divided by 2^20 or 2^21 is not a round number, every line is snapped. The modulated-carrier test makes this visible: it reconstructs the grid to find where the sidebands land.

I am replacing the power-of-two lengths with a single 1,600,000-sample buffer, which is 20 ms and gives a 50 Hz grid. FFTW handles that non-power-of-two size, so the plan cache and the spectrum map become keyed by length instead of log2. That also removes the short/long split, which only existed to get a finer grid for long captures. One buffer per step keeps the cache key simpler: the slot that held the log2 becomes 0. Buffers are now larger than the 2^20 ones, so I am raising the cache budget to 128 MiB. `SnappedPeriodSamples` snaps periods to the new buffer length, so periods up to 20 ms snap. The `mask` field goes away, because indexing can no longer wrap with a bitwise AND. The render paths that read `tones` need a look to confirm they wrap by length.

In this benchmark file, `BM_RenderAndPackPacket` and `BM_BuildStepBuffer` drop the buffer argument. `BM_BuildStepBuffer` no longer runs once per size, so its description changes too. The sideband test should check exact 10 kHz, 14 MHz and 23 MHz lines.